Every pass that marks stitch cells, for raising, shearing, spandex and run-in shading, repeats the same nested wale/course loop: read the grid cell, skip non-stitches, mark the stitch, then fill the pass's own fields. Collapse that duplication so each pass states only what it sets. Traversal order and behaviour must stay the same.

Today MarkRaising walks every wale i and course j. It takes grid.GetCell(i, j), skips cells whose Stitch is not 1, calls cells.MarkStitch, and then sets IsRaised from DecidingFlag and the course record for j. MarkShearing, MarkSpandexStitches and MarkRunInStitches hold the same scaffolding, and the tests hold a nested loop that marks every cell. I am moving the loop into CellBlock as a MarkStitches member that takes a callback. It keeps wales outer and courses inner. The callback receives the cell, the octopus and the course index, because raising and shearing look up the course record by course. A plain iterator over stitch cells would also work, but it would push the skip-and-mark logic back onto every caller.

For raising, the body becomes a lambda that captures treatment and assigns IsRaised. The early return on empty treatment.Courses stays, since CourseRecordOf is dereferenced. Tests should still confirm that only cells with Stitch equal to 1 are marked and filled, and that IsRaised comes out the same.